The table of default image numbers (two drivers plus the grid car per team) is private to the import code in Cycle.cpp, so nothing else can reach it. Other parts of the editor need the same stock 2001 values. Make that table shared, with one authoritative copy, so the defaults cannot drift apart between places.

Right now the file keeps a 33-entry array, kDefaultImages, in an anonymous namespace. importAll clears ed.state.ImageNames and refills it from that array as strings. Being file-local, the table cannot be reused. Any other code that needs the stock 2001 image numbers would have to copy it, and copies drift. I'm moving the table into a shared 2001-defaults header under a defaults2001 namespace as kImageNumbers. Then importAll iterates that instead and the local array goes away. A shared header with a season-specific namespace fits better than an accessor in Cycle, because it gives a natural home for other 2001 stock values later.

The values and their order must carry over exactly, since ImageNames positions map to drivers and grid cars per team. The header has to define the array so it can be used in a range-for, with a known size and no duplicate-definition trouble across translation units, probably as an inline constexpr array. A test should check that after importAll, ImageNames has 33 entries matching the old sequence, starting 33, 61, 193 and ending 188.